Each menu bar loads the picture for its overflow button as soon as it is created. That button only appears when a menu bar is too narrow for its items, which is rare. The picture is read from image files through Qt's image format plugins, so opening the first window does image work that usually isn't needed. The platform style should still be used everywhere. The only difference should be that this picture loads when the button is first drawn or measured. When the button does appear, it must look the same as it does now, at the correct sharpness on high-DPI screens.

Right now the program uses the platform's default style. The application setup calls `controls::installProgramFont()`, which picks a pixel size and calls `QApplication::setFont`, but nothing touches the style. A menu bar probably asks the style for `SP_ToolBarHorizontalExtensionButton` while it builds its hidden overflow button. The platform style answers by reading the picture from image files, which pulls in image format plugins even though the button is almost never shown. The cost comes from that eager request, not from any drawing.

The extension button is internal to `QMenuBar`, so I can't reach it and set its icon later. The style is the one point the program controls. I'll add a `QProxyStyle` subclass that answers only this one pixmap with a `QIcon` backed by a custom `QIconEngine`. That engine keeps a `QPointer` to the base style and the pixmap id. It calls `standardIcon` on the base style only when something first paints the icon or asks it for a pixmap, size or available sizes, and then caches the result. Every other pixmap goes straight to `QProxyStyle`. Because it is a proxy with no explicit base, it wraps the default platform style, so everything else looks as before.

The engine has a few edge cases. `isNull`, and the `IsNullHook` branch of `virtual_hook`, must answer false without loading. Otherwise a null check would trigger the load, or an empty answer could make Qt treat the icon as missing. `ScaledPixmapHook` asks in device pixels, so I divide the size by the scale before passing it to the real icon's `pixmap` with that scale. `paint` takes the device pixel ratio from the painter's device, or falls back to `qApp` when there is no device. If the base style is gone, the `QPointer` leaves the icon empty rather than dangling. `clone` makes a fresh, unloaded engine, which is fine because each copy loads only when it is first drawn or measured.

I'll expose `installProgramStyle()` in the controls header with a note that it must run before any window exists. I'll call it in the `KZ_Pont` constructor just before `installProgramFont()`, so the style's defaults can't override the font. A test should check three things. Creating a `QMenuBar` must not make the base style produce this icon. Once the bar is narrowed and painted, the overflow button's icon must be non-null and match the base style's icon. On a scale factor of 2, the pixmap must come out at the device-pixel size.